Drawing a block of laid-out text always saves the painter's state, and usually clips it, before any line is drawn. This happens even when every line is placed from its cached image and the painter is never used. That costs time for nothing. Save and clip the painter only when a line actually draws through it.

Right now DrawLaidOutText calls painter_->save() before the loop over block.Lines. Unless dt::NoClip is set, it also sets the world transform and intersects the clip with rect, and then records textClip_. It calls restore() after the loop. Each line goes through PaintText, and there PlaceText can place a cached line image and return without touching the painter. A block whose lines are all placed that way still pays for the save, the clip and the restore. I'll defer that work. DrawLaidOutText only records textClip_ and marks the painter as deferred and not yet saved. UseTextPainter does the save, and the clip when textClip_ is set, the first time it is called during the block. PaintText calls it just before each point where it really draws: before the drawImage fallback and before the transformed text path.

Afterwards restore() runs only if a save happened, and both flags are cleared. Outside a block the deferred flag is false, so UseTextPainter does nothing. A test should check three cases. When every line is placed, the painter's save depth is unchanged. When the text is painted, it is still clipped to rect. With NoClip, nothing is clipped.